Compiling several engine sources together as one translation unit fails because file-local helpers and constants share names across files. Examples are the "no room" message, the default bias, the head kind, the substep, gravity, and the little-endian putU16/putU32 writers. Anonymous namespaces do not keep these apart once the files land in the same unit. Every source should build cleanly both on its own and when combined with the others, with no change in behaviour. Each file's local names should be unique, and the repeated byte helpers should exist in one place.

In this head file, the anonymous namespace holds three constants whose names also appear elsewhere. kHeadKind is the hash of "head" that headOf compares against e->kind. kBias is the "bias" key that headDraw reads from e.props.integer. kNoRoom is the "no room for its plan" text that checkPlan passes to writeLineProblem. The hull file already has its own kNoRoom with different text, and the ribbon and menu files each define kDefaultBias. So when the files are merged into one unit, probably for a unity-style build, these names clash and the build breaks.

I could wrap every file in a uniquely named inner namespace. That adds nesting everywhere and touches every reference anyway, so I'd rather prefix the clashing names with the file's subject. kNoRoom becomes a head-specific name, and so does kBias. The kind constant gets a head-specific name too, even though its prefixed form reads a little oddly. Only the identifiers change. The hashed strings "head" and "bias", the message text, kMaxHeadProblem and the null/live/kind/state checks in headOf stay exactly as they are. Behaviour should be byte-for-byte the same. The other generic-looking names here, such as kPlan, kScale and kAt, still need a check against the rest of the sources, since any of them could clash too.

The other files get the same treatment. The ribbon and menu default biases, the rigid substep, the drive gravity and the hull message each get a prefix. The local putU16/putU32/putU64/putI32 and readI32/readU64 copies go, replaced by the shared core bytes header, which I need to confirm offers matching little-endian signatures. The proof is a clean compile of all sources merged into one unit, plus the existing tests passing unchanged, especially head drawing bias and the plan-room problem message.